The region renderer only writes BMP or PNG pictures, and neither carries any location. Anyone who wants to lay a rendered region over a map in GIS software has to place it by hand. The tool should also accept an output named .tif or .tiff and write a georeferenced TIFF that carries the region's placement. It should also be able to write, on request, a standard world file beside the picture in whatever format was chosen, so a BMP or PNG can be placed too. Users ask for this with a `--world-file` switch that takes no value.

Today FormatOf maps only ".bmp" and ".png" (case-folded) to a FileFormat. Render builds the painter with BGR layout for BMP and RGB otherwise, then calls WriteBmpRows or WritePngRows. Nothing in the output records where the region sits on the earth. The view knows that, through CenterLon and CenterLat, and Options knows the pixel size. So the missing piece is a way to turn the view and size into a geographic placement and to write it out.

I will add a third enum value, kGeoTiff, that FormatOf returns for ".tif" and ".tiff". I will compute one GeoPlacement in Render from PlaceRegion(view.CenterLon(), view.CenterLat(), width, height) and use it in both places that need it: the GeoTiff writer embeds it, and the world file text is made from it. Computing it once keeps the two in step. The else branch that caught PNG now has to name PNG explicitly, so GeoTIFF gets its own branch. GeoTIFF falls into the RGB side of the layout ternary, which is what I want. Writing a world file only for GeoTIFF would be simpler, but the world file is the way BMP and PNG get placed at all, so it stays independent of format.

Flag parsing assumes every flag takes a value. It returns UsageError when no value follows and then reads argv[++i]. A boolean switch has to be caught before that check, otherwise a trailing `--world-file` would count as malformed, or it would swallow the next argument. The world file path follows the usual convention: the first and last letters of the extension plus "w", giving .bpw, .pgw and .tfw. I base it on the detected format, not the literal extension, so ".TIFF" and ".tif" both give ".tfw". WorldFilePath dereferences FormatOf, which is sound only because ParseOptions probably already rejects unknown extensions. I should check that it does before relying on it.

The world file goes through WriteFileAtomically, so a failure leaves no half-written file. On failure I throw OranduError with CannotWriteMessage, which matches how other write failures probably surface. The world file is written after the picture, so a failure there still leaves the picture in place. That seems acceptable. New headers, AtomicFile.h and GeoTiffWriter.h, provide the writer, PlaceRegion and WorldFileText. They live in other files, and the usage text probably needs to mention `--world-file` and the .tif output.

Tests should pin down several things: ".tif", ".TIFF" and ".tiff" all select GeoTIFF; `--world-file` works at the end of the command line and between other flags without eating a value; the world-file name comes out as .bpw, .pgw or .tfw; and the world file's contents agree with the placement written into the TIFF for the same view and size. An unwritable world-file location should produce the cannot-write error.